The end-to-end tests that drive the main window over real or pseudo serial lines each build the application's own Qt Modbus master directly. They should get their Modbus RTU master from the shared test support instead. The failure-mode tests, such as the Velto one where the sensor answers with the wrong name or goes silent, must keep checking the same behaviour.

Right now this Velto failure test includes modbus/qt_modbus_master.h, and its Rig holds a modbus::QtModbusMaster next to the QtByteLink, the FakePrompter and the ScriptedVeltoPeer. The same pattern runs through the other benches: the registers-test, flash, radar, trend, replay and permission tests. Every one ties itself to that production class. I want one master in test support, included as support/serial_rtu_master.h, so the benches stop depending on how the application's master is built.

I'll swap the member's type in each Rig or Bench and leave the rest of each test alone. That only works if the support master offers the same interface. It has to be accepted wherever the controller or windows take a master, and it needs openPort(path, settings), which the permission test calls, with the same refusal behaviour. I still need to check how it reports the errors and timeouts that feed the "No Response" text here. The test should still show that a wrong name or silence puts the failure in the sensor's status box, keeps the earlier readings and doesn't spin the loop. It should also show that Disconnect then Connect recovers, with no assertion changed.